The parameter-setting dialog has two gaps. First, when a firmware update starts shortly after a success, the timer that closes the progress window after a success can still fire and close the window of the running update. Font downloads already guard against this; firmware updates should too. Second, nothing pins down what happens when the dialog opens a serial port that another window of the program already holds while a read is pending there. The dialog should take over that link and read the card normally. The other window should get a time-out for its unfinished read, and the port should open again for it once the dialog closes.

In TParamSetController, DownloadFonts turns off timer1_ before it sets the "transferring" texts, calls manager_.SendData, disables the buttons and shows a modal progress window. The comment there says this keeps a success shortly before from closing the progress window of this transfer. UpdateFirmware repeats the same steps but never disables timer1_. A firmware update started soon after a successful operation can therefore have its progress window closed by the earlier success. Copying the one line into UpdateFirmware would fix it, but the two paths already share everything except their operation and command texts. I'd rather move the common part into one private SendTransfer(const std::vector<uint8_t>&) that both call. Each caller sets OperationText and ProgressCommand itself, and the helper does the rest. The header then needs the declaration and an include of <vector>.

The second gap is coverage. When the dialog opens a port that another window has opened through the same manager, the dialog should end up with the same device index, not a second one. The other window's pending GetPower, held back by a 600 ms delay fault in the simulator, should end in ncTimeout sent to its own window. The dialog's own parameter read should still succeed and report the speed. I still need to check that the manager really reuses the device this way and routes the time-out to the first window's handle and message.

The test should first wait until the simulator has seen the GetPower frame, so the read is actually pending when the dialog links. It then checks the device index, the ncTimeout notification and the dialog's "读取控制卡参数正常，通讯速率为: 57600bps" message. After Dialog->Close the old index must be gone. A fresh OpenDevice for the other window must succeed, and with the faults cleared its GetPower must get an ncReply with AnsweredKind ckReadPower and Number 1. That proves the port is fully released and usable again.